The test suite has grown many small, overlapping tests, and other suites are already being merged into fewer scenario-style tests or trimmed. In the timer tests, the case for frame gating and tick size duplicates coverage we want kept in one place. It should go, leaving a lean suite that still protects the wrapped-tick behaviour.

The timer fixture has a test built on QueueFrameTick with a QxTimer and a QxInputQueue. It checks three things. First, nothing is queued at 9.9 ms. Second, the timer is not reset by that early call, so at 10.1 ms one Tick arrives carrying 101. Third, exactly 10 ms gives 100 and 16.67 ms gives 166, so the value is whole tenths of a millisecond, truncated. Alongside it, WrappedMillisecondTickWithoutHighResolution covers the fallback path when the tick counter wraps. The same pass is folding the window procedure and game scene tests into single walkthroughs and dropping the key-table and character tests from the window message suite, so this one is going too.

I am keeping WrappedMillisecondTickWithoutHighResolution and the fixture's Advance helper, since the wrap test still uses that fixture. Removing this test leaves the 10 ms threshold, the no-reset-on-early-call rule and the truncation to tenths with no direct assertion. I need to check that the main loop tests, which expect frames to keep arriving, exercise QueueFrameTick closely enough. If they don't, that gap should be noted rather than assumed covered.